The dictionary's entry list opens with a placeholder "Word" entry that is not a word, so the real words start at index 1. Every consumer has to remember that offset. Filtering copies the placeholder along, type-ahead matching skips it, and a list with only a header still reports one entry. Loading also asks callers for a scratch string list that they never use and that is always empty afterwards.

Entries should hold only words, with index 0 being the first word in order. A header-only or empty word list should give no entries. Loading should take just the packed data and the entries.

Today `LoadDictionary` takes the packed bytes, the entries list and a third `TStringList` buffer. The tests check that this buffer is empty after a good load, and that a stale item in it is gone after a damaged load throws. No caller reads it, so it only exists to be cleared. The entries themselves always begin with "Word". That is why the embedded-dictionary test expects `entries[0] == "Word"`, uses `IndexOf(...) >= 1` to find real words, and finds the unpacked file's line count equal to the entry count: the file's header line lines up with the placeholder.

The cause is that building the entries swaps the word list's header line for a fixed "Word" entry instead of dropping it. Everything downstream then carries the offset. `FilterEntries` keeps "Word" even when no lengths are ticked. `TypeAheadMatch` returns indices one past the word's position among the words. `OrderedEntries` reports a count one less than the list it produces. I want the header skipped outright, so the list is words only and index 0 means the first word.

I could keep the placeholder and hide the offset behind helpers. But the offset already leaks into several places: filtering, type-ahead, the phrase vocabulary tests, the window that shows the store, and the builder check. Removing it at the source is simpler than teaching each consumer. The same goes for the buffer argument: dropping it from the signature is cleaner than keeping a parameter whose only contract is "ends empty". Every call site needs updating for the two-argument form. That includes the phrase tests' `English` fixture and the window test that loads what the hidden builder packed.

Some edge cases need care. A word list with only a header, or nothing at all, must now give zero entries, not one. An empty line in the list still gives a single-space entry " ", so index 0 can legitimately be " ". A damaged or oversized stream must still raise, with the same `EDictionaryDamaged` messages as before, and leave the entries empty. With the buffer gone, only the entries need to be left clean. `TypeAheadMatch` on an empty list should return -1. The per-length index should also treat row 0 as a real word, since it probably assumed that row was the header. The entry-format test that used "Word" as its no-space example should switch to some other no-space text. The rule that the word is the text before the first space is unchanged.

The embedded data is stored in the entries' own order so that loading only has to check the order. That relationship now becomes: the unpacked lines are one header line followed by exactly the entries, word for word, each without its trailing space.

The tests should pin these behaviours down:
- Loading the built sample gives the sorted, first-spelling-kept entries with no leading placeholder.
- A header-only file loads to an empty list.
- Every remainder case yields just its words.
- A damaged stream throws and leaves the entries empty.
- The embedded dictionary's first entry ends in a space, common words are found at index 0 or later, and its line count is the entry count plus one, with every line after the header matching its entry in place.